The style sheet tests only check sheets parsed from strings in memory. Nothing covers reading a sheet from disk: a normal HTML page, an RTF file as a word processor saves it, a page without commands, a missing file, or a folder passed where a file is expected. The cache of read sheets is not covered either: whether a file is read once, whether references stay valid, whether clearing forces a re-read, and whether names differing only in case share one entry. The existing tests are also long field-by-field checks that are hard to read. I want this covered in compact tests.

Today the style sheet tests build each sheet with html() or rtf() from a literal and then check sections one field at a time: kind(), expression(), label() and text() by index, with an ASSERT on sectionCount() first. A single case like CommandsWithTheirTexts runs to a dozen expectations, and when one fails the output shows one field of one section, not the shape of the whole sheet. TextWithoutCommandsIsOneSection and FixedTextSetsOpeningAndClosing are small checks that sit apart from related ones for no clear reason.

I plan a small helper in the anonymous namespace that turns every section into one line, "kind(expression)label:text", and compares the whole vector at once. The kind names come from a static table indexed by kind(), in the order "?", text, next, for_each, for_each_if, new_file, if, copy_file. That order has to match the kind enum exactly, so I still need to check it against the header before relying on it. With the helper, the command case becomes a single comparison. The CR LF case and the fixed_text case fold into it. The RTF repair case shrinks to two comparisons. The anchor-free flags become a string like "10010". I keep expressionTokens() checks separate because the helper does not show tokens. One detail the new form makes visible: an unknown command such as for_all turns into a text section that still carries expression x and label L. That is how the parser behaves now, and I record it as it is.

The bigger gap is file input. StyleSheet can be built from a path, and nothing exercises that. I plan to add data files under QUILLET_TEST_DATA/stylesheet/: a main.html with six sections, whose tokens and trailing "</BODY>\n</HTML>\n" I pin; a split.rtf shaped the way a word processor saves it, where the panose group must be gone and the command split across groups repaired; and a plain.html with no commands that comes back as one text section. None of these may produce messages. For a missing file and for the folder path itself, I expect a single empty text section and one message each. I only pin the exact text of the first one, "error: (path) cannot open style sheet. ", so the wording for the folder case stays free.

The cache needs its own fixture. It clears the cache in both the constructor and the destructor so that tests do not leak entries into each other, and it owns a TempTree and a CapturedMessages. One test writes page.html, takes a reference, rewrites the file, and expects the same object back with the old text. It then caches a hundred more files and checks that the first reference still reads "first". That guards against storage that moves its values as it grows. After clearStyleSheetCache(), cachedStyleSheetCount() must be zero, and a fresh lookup must see "second".

The second cache test asks for "MAIN.HTML" when "main.html" is on disk. It expects the same entry and a fileName() equal to the stored spelling, with no messages. The test does not depend on the filesystem ignoring case, so the cache probably has to resolve the on-disk spelling itself. I need to confirm the implementation does that before relying on the test.

The same cleanup touches other test files. The evaluator fixture drops its own message collector in favour of CapturedMessages, whose canceled flag FakeObject sets, so CapturedMessages has to offer that flag. The Guide chapter setup moves into a shared GuideTest so the evaluator tests can reuse it. The style-set tests lose the html() accessor and use html_ directly.